Scene placements whose entry exists but is not a picture are currently skipped and marked as animated, so plain and other non-fitted placement kinds never get drawn. Only sky, water and waterfall layers actually need a picture, because they are sized to it. Every other kind of placement should be drawn even when its entry has no picture.

Right now UpdateAnimated resets placement->animated to 0 and then bails out, setting it to 1, whenever TextureOf(*placement) returns nullptr. That covers two different cases: there is no entry at all, or the entry exists but is not a picture. The second case is only fatal for sky, waterfall and water, because DrawSky and DrawFlowing fit the layer to the picture's size. Plain placements and the other kinds in the switch can be drawn without one, so treating a missing texture as "nothing to draw" wrongly drops them.

I'll compute the kind once from placement->entry->name, falling back to PlacementKind::kPlain when entry is null so I never dereference null, and reuse it in the switch. The early return then fires when the entry is missing, or when the kind needs picture sizing and the texture is absent. I'll put that kind test in a small helper in an anonymous namespace so the condition stays readable. Tests should check three things: a null entry still sets animated to 1, sky, water and waterfall with no picture still set it to 1, and a plain entry with no picture now reaches its draw path with animated left at 0.